The calendar cannot be printed yet. Its "Afdrukken" item in the file menu is hidden until the report engine can handle it. Users want to print their agenda the way they print other lists. They should be able to print the chosen days or a period, one page per day, laid out by hour, with each appointment's subject, contact and contact number. The shipped template set should include an Agenda report that is indexed, translated and previewable like the others. Without it, people who plan their day on paper have no way to get the calendar out of the program.

The report side already ships Contactenlijst, Productenlijst, Factuur, Offerte and Creditnota. The index test expects exactly those records in reports/reports.dat, with list numbers 1, 6 and 7. Printable lists are gated by IsPrintableListNumber, which currently accepts 1, 6, 7 and 16. For the calendar I am giving it a list number of its own, 100. That keeps agenda templates apart from contact or document templates in the template chooser, and it means the index entry becomes "Agenda||100||||".

The data the template sees is the calendar's print rows. There are three rows per printed hour and day, one per slot, and an appointment fills a slot. The columns are cal_date, cal_time, cal_Subject, Cal_contact, cal_cnr and CAL_FULL, plus the contact columns. The mixed casing is unclear, but the test should use it as given. cal_time holds a real QTime. ReportValueText currently has no time branch, so a time would fall through to value.toString(). I am adding a QTime case that prints HH:mm:ss with no mask, or goes through FormatDateTimePattern with a mask like hh:nn. That way the template can show "09:00". The expression test's case for a plain string "09:00" under that mask should still come out unchanged.

For the layout, a page per day needs a group on cal_date with a page break. The day's date, written like "14 December 2026", goes in the group header. This matters for the translation test. It currently walks only read.report.bands, so text in group headers and footers would never be checked for its language variants. I want it to collect each group's header and footer into the list as well, then run the same per-language check. That also covers any later template that uses groups. Agenda.rep also joins the list of shipped files whose defaults get checked.

The shipped-template test I am writing builds two days, 14 and 15 December 2026. Each day has hours 0 and 8 through 19 with three slots. The only appointment sits in the first slot of 9:00 on the 14th and has contact number 900. After printing Agenda.rep, it should pin down several things. There are exactly two pages. The headings are present, including "Onderwerp" and "Pagina 2 van 2". Both the 00:00 and 19:00 hours appear. A regex matches "09:00", the subject, the contact and 900 in sequence, separated only by whitespace. When the text is split on form feeds, the first page names the 14th and not the 15th, and the second page names the 15th but does not contain the appointment. A preview picture is kept as well, as for the other templates.

The edge cases here are the empty hours. The time must still print for every slot row whose CAL_FULL is false, or the grid loses its shape. Hour 0 is the slot for all-day items. Another edge case is the second day having nothing booked, which must still produce its own page.

Beyond the template, the window needs wiring. Ctrl+P and the "Afdrukken" entry for module 5 call PrintCalendar, and they are blocked while a preview is open. The calendar window test should then expect that menu item to be visible, while the one for module 7 stays hidden. The period dialog gains a choice for the chosen days and a print-at-once button. The print pipeline needs a way to copy the query's typed rows before the query is closed.